The spectral eigensolver's portable kernels repeat logic that lives elsewhere. The rank update spells out its own four-way interleaved dot product, a copy of the one the tridiagonal reduction uses. The strip rotation re-implements the row rotation loop with its own carry buffer. Formatting has also drifted from the project's clang-format style in the solver, the kernel sources and the eigensolver tests: unsorted using-declarations, hand-wrapped argument lists, unaligned initializer tables and comments past the column limit. I want one copy of each routine, results that are unchanged up to rounding, and every touched file back in formatter style.

Today the solver source defines an always-inline four-partial-sum dot product for the reduction's working sums. The portable rankUpdate separately inlines the same s0..s3 accumulation when rows of X and Y are contiguous (xcs == 1 && ycs == 1). rotateStripPortable keeps a carry array of width kStripPortable and walks each sweep from hi down to lo. That is probably the same rotation rotateRowsBody applies to rows of width n. Two copies of each kernel means two places to keep in step whenever the arithmetic changes.

I'll move the dot product into the kernels header next to EigenKernels, so the solver and the portable kernel share it. The portable rank update then calls it per row. Its accumulation order and the final (s0 + s1) + (s2 + s3) combine are identical, so that path should give bit-for-bit the same results. I'll make rotateStripPortable a thin call to rotateRowsBody with n = kStripPortable, and define it after rotateRowsBody so the call resolves. I'm not hand-tuning the carry version, because the strip buffer is just rows of width W, and the general body already covers that layout. I still need to check that rotateRowsBody's row indexing matches buf + i * W exactly. The operand order of the rotation may also differ slightly, so agreement there is only expected up to rounding.

The rest is mechanical. I'll run clang-format over the solver, the kernel sources, the header and the test file. In the tests that means sorting the using-declarations, re-wrapping the Shape table and aligning the sweep-range initializer. I'll also re-flow the reduceImpl doc comment and move the kBatchPairs trailing comment onto its own line so both fit the column limit. None of this changes behaviour.

The existing tests are what should pin this down. RankUpdateMatchesPlainSums runs every runnable kernel set across shapes that hit the contiguous dot-product path and the strided paths. That includes k below 4 and k not a multiple of 4, such as 1, 3 and 7, which exercise the tail loop. RotationSweepsMatchOneRotationAtATime covers full-height sweeps, single rotations and runs sharing a top row. Those cases should catch any indexing slip in the strip path now that it runs through rotateRowsBody. If the strip rotation has no direct test, it still needs a look.